An index can be built and opened, but the table's navigation still ignores it. Go top, go bottom, skip, and the end-of-file and beginning-of-file tests all walk the records in physical order even when tags are open. Closing and reopening indexes through the table layer does nothing either. What's wanted is for an opened index's controlling tag to drive navigation in both directions, with correct end and beginning flags. Natural order must still work when chosen. This matters because listing or browsing a table in key order, forwards or backwards, is the point of having an index.

Right now IndexStartup resets the state, fills in each area's no-position marker, and registers only three things in IndexHookTable: TagDescription, KeyText and the found flag. Every other hook the table layer consults keeps its default. IndexOpen, Next, Prior, Top, Bottom, Eof, Bof, the sync hooks and CloseIndexes are all unset, so the table layer behaves as if no index exists. That is the whole cause: SetIndexTo, Set_Order_To, _FindNextRec, _FindPriorRec, Top and Bottom exist on the index side, but nothing connects them to the commands.

I will register the remaining hooks in IndexStartup with small lambdas over what is already there. A Controlling() helper returns OrderAt(1) only when there is a current area. Slot 1 is the controlling order, so IndexOpen reduces to whether that helper returns non-null.

The index functions raise EZedraError on failure, but the table layer expects a record number, with 0 meaning "no record". An OrZero wrapper catches the raise and returns 0. I prefer this to letting the exception escape into command code, which is written around hook return values. I still need to confirm that a raise has already set the error code before it is swallowed here, because the callers check ErrorCode(). SyncToRecord and RecordReached both position order 1 on the current record and discard the result.

Natural order needs care. In that mode _FindNextRec and _FindPriorRec step record numbers, and stepping off an end leaves the area's at_end or at_start set. In that case the Next and Prior hooks return 0 so the table stops there rather than landing on a bogus record. Eof and Bof read the area's own flags in natural order or when no controlling tag exists; otherwise they read the tag's eof and bof. SetBof and SetEof do nothing without a tag. Ascending is false when there is no area, no tag, or a descending tag. PhoneticKey is always false. ControllingKeyText gives nullopt without a controlling order. OpenProductionIndex calls SetIndexTo with an empty name.

CloseIndexes moves out of this file to sit with the other opening and order-slot functions now declared in the header, and the CloseIndexes hook calls it. Once IndexOpen reports true, the table layer refuses record changes unless the index can be maintained. I need to check whether the append and replace maintenance hooks are wired yet, or every edit with an open index will start failing. The CLI listing can then offer tag order and a reverse walk on top of these hooks.

The key test builds random rows and every tag kind, opens the production index, and walks each order from GoTop to Eof and from GoBottom to Bof, comparing against a model ordering. For large orders it should also skip far across leaves and back, hit Bof with the record left on the first key, and run past the end into Eof. Separately, with IndexOpen forced true and no maintenance, append, replace, delete and recall must all be refused with 254, leaving the file untouched.